The image decoder's knowledge of what each pdxb pixel format code means is spread over several separate switches written with bare numbers: one gives the pixel type, one the decoded image size, one whether fixed rows need a converter, and one more, inline in the fixed-row reader, how many output rows a stored row becomes. Checking one format means reading all of them, and adding one means touching each without missing any. I want each format's facts kept together and the codes spelled by name, with decoding behaving exactly as it does today.

Right now `PdxbPixelTypeForFormat` lists codes by hand and falls back to `PIXEL_48_RGB` for anything at or below 30. `PdxbDecodedImageSize` doubles both dimensions for 14, 16, 17 and 25, and only the rows for 20 and 22. `IsConvertedFormat` holds its own list of codes. `ReadImageFixedLineLength` then rebuilds the row-doubling set as a long chain of comparisons. Nothing in the code ties these lists to each other. The doubling set in particular appears twice, and the two copies could drift apart without anyone noticing.

These are four views of one set of per-format facts, so I'll put them in a single table indexed by format code. Each entry holds the pixel type (0 when there is none), how many decoded columns and rows come from each stored column and row, and whether fixed rows go through the row converter. `RuleOf` returns the entry, or a "no pixels" rule (type 0, factors 1 and 1, not converted) for any code past the end. That matches what happens today for codes above 30: type 0, no resizing, no conversion. The four places then each read one field. I'd rather have a table than a single switch returning a struct, because a table lets each row be checked against the enum at a glance, and a `static_assert` can tie its length to `PDXB_PIXEL_HUFFMAN_M4 + 1`. If a row is added to or dropped from the table, the build fails. Codes 7, 10, 15, 19 and 23 have no pixels and use the same "no pixels" rule.

Each value in the table has to match what the old switches give. For pixel type: 1 is 30RGB; 3, 11 and 18 are 24RGB; 8, 9 and 17 are 16 mono; 5, 6, 29 and 30 are 48S; every other pixel-bearing code is 48RGB, including 2. The converted flag is set for 2, 4, 5, 9, 12–14, 16, 17, 20–22 and 24–28. Code 2 stays converted, so it still skips the row-size check. The explicit refusal for `PDXB_PIXEL_RESAMPLED` stays as it is. In `PdxbDecodedImageSize` I'll widen the header fields to `uint64_t` before multiplying, as the old code did by assigning into 64-bit outputs first.

The bare numbers in `PlanesFit`, the `RowConverter::Convert` dispatch, and the curve checks in the fixed-row reader become named enum values. The enum in the header currently names only four codes. It needs a name for every code that decodes, with short comments on layout, and a note that the table describes what each code decodes to. The `FormatN` method names inside the converter can stay as they are. Renaming them isn't needed for this change.

Edge cases: a header format above 30 must not index past the array, which the bounds check in `RuleOf` handles. A zero factor is impossible because every entry, including the "no pixels" rule, uses at least 1. I'll include `<iterator>` for `std::size`.

A test should pin down, for every code from 0 through 31 and a large value, the pixel type and decoded size produced by the public functions. It should also check that fixed-row reads of a doubled format and of a non-converted format produce the same bytes as before. That way any wrong table entry shows up as a specific format failing, not as a vague decoding difference.